A document or recent file whose name contains "&" is shown with its ampersand swallowed. Qt reads the "&" as a mnemonic, so the tab, the Tabs menu item and the recent-files items give it an accelerator letter. That letter can clash with Alt+D for the Document menu. Names should appear exactly as written. The toolbar's context menu also repeats letters (Copy and Characters), and the mnemonics walk should cover that menu too.

This file holds the test helper WalkProgram. It drives the main window and records every popup and dialog it reaches, so the mnemonics test can check that no two items share a letter. It already opens the context menu of a document tab, but it never opens the toolbar's context menu. That menu is built in ShowToolBarMenu from the commands' texts with their "&" left in, so it repeats letters, for example Copy and Characters, and the walk never sees it. I add a Popups step named "Context menu of the toolbar". It emits customContextMenuRequested on window.ToolBar() at a point near the corner, the same way the tab step drives the tab bar, and it needs the QToolBar include.

The test's list of required walk names has to gain this entry, or the walk could silently skip the menu. The fix itself belongs elsewhere. Document captions pass through a helper that doubles "&", and the toolbar menu strips "&" entirely, because it is a list of buttons to tick and needs no letters. A separate test should open a document named "R&D" and pin three things: its tab text is "R&&D", the Tabs and recent-files items carry no extra "&", and the walk reports no clashes.